When two games are running, a high-score save simply overwrites whatever table is on disk with the one in memory. Any names the other game saved in the meantime are lost. A save should instead add this run's new, not yet saved names to the table now on disk. Each name goes in only if it still earns a place there under the same rule the name entry uses, with ties placed below existing entries. The game should then keep that merged table. Names saved earlier must never come back. A save with nothing new must leave the other game's table as it is. A failed save must keep the pending names for the next attempt.

Today `save` encodes the in-memory table and writes it out, taking no account of what is already on disk. `load` reads a whole table back. If another game saves between our load and our save, our write erases its entries. It also means the table in memory drifts away from the shared file. The existing tests cover packing and a failed save leaving the old file byte for byte, but nothing covers a file that someone else changed.

The fix I want is for `save` to read the current file, then insert only the names confirmed since our last successful save. Each one is placed by the same rule `confirm` uses, so an equal score lands below the entry already there. The merged table is written and also adopted in memory. The other approach the code suggests is a score-wise union of our whole table with the disk table. That would bring back "Old", which we saved and which the other game has since pushed out, and it could duplicate entries. So I need to track which names are still pending, and clear that set only after a write succeeds. After a failed write the pending names must stay, so the next save still carries the 1000 entry. I'm adding a check for exactly that to the failed-save test.

Edge cases: a disk table full of higher scores drops our name entirely. A tie must go below the other game's 700. A run with nothing pending must leave the file equal to the other game's encoding, even though our memory once held "Old". I also need to check how a missing or damaged file interacts with the merge. Probably a missing file merges into an empty table, as the first save in the test relies on.

To build these cases the test has to write an arbitrary table straight to the file, bypassing `save`. So the raw file write, `writeTableFile`, needs to be reachable from a table-file header. The test should check the resulting scores, that only "Mine" appears with a name and at the expected place, and that the encoding on disk equals the one in memory.